Nothing in the program can ask which language the windows actually speak right now. Parts that should follow the interface language, such as built-in help pages, cannot pick the right one. After a failed catalogue load they should fall back to English, not to the requested language.

InstallTranslations removes any earlier translators, then tries to load and install the program and Qt catalogues for the requested language. The result is not recorded anywhere, so later code only knows what was asked for, not what took effect. I'll keep a file-local g_language, starting as "en". Each call to InstallTranslations resets it to the first of kWindowLanguages, presumably English. It changes to the requested language only when the program catalogue loads and is installed. A small accessor, InstalledLanguage, returns it.

I won't just store the argument, because a missing or broken catalogue would then report a language the menus do not show. Resetting at the start of every call covers a later switch whose load fails after an earlier one succeeded. The header comment should say this. A test should check three things: English before any call, the requested language after a good load, and English again after a load that fails.